The file provider extension tests each keep their own copies of the same helpers: the error identities noSuchItem, serverUnreachable, cannotSynchronize and excludedFromSync, a bytes-to-text converter, and log-matching predicates. The log predicates have drifted apart in name and in behaviour. These should be defined once, where every test file can reach them, so the suites share one definition and stay consistent.

In this test file, noSuchItem (-1005), serverUnreachable (-1004) and cannotSynchronize (-2005) in the file provider error domain are declared locally. So are a text() helper that turns fp::Bytes into a string and loggedStarting(), which checks whether any captured message starts with a given prefix. Sibling suites repeat the same constants and sometimes also excludedFromSync (-2010), a contents() file reader and their own log checks. Those checks do not agree: one suite's logged() matches by prefix, another's logged() demands an exact line, and a third uses loggedContaining() for substrings. The same name meaning different things invites wrong assertions. I'll move these into a shared ExtensionExpectations header that every suite includes. I'll give each match mode its own name: loggedStarting for a prefix, loggedLine for an exact line, and loggedContaining for a substring. Renaming the call sites then shows which semantics each test relied on.

Here I only need to drop the local copies and include the header. featureUnsupported (Cocoa 3328), trash, root and expectEndsAt stay, because only this suite uses them. Whether a shared home fits them still needs a look. The shared header must keep the exact domains and codes and the prefix semantics of loggedStarting, or these tests silently change meaning. The suites already exercise these helpers, so passing unchanged is the real test. Only the enumeration checks move to loggedLine, since its old logged() required an exact line.